When a macro key is changed on the panel while no port is open, the status line says "Keys loaded, not written". That reads as though the keys came from a file, which misleads the user. The status should say the keys were changed on the panel and not yet written. The loaded-file wording should stay for keys that really came from a key file.

Today linkhealth::ticked copies only keysunwritten from the transferstate. text() turns that single flag into "Keys loaded, not written". When panelcontroller::Writekey is refused for lack of a port, it sets the same keysunwritten flag that FileLoad_Action sets. The status line has no way to tell a panel edit from a file load. I want a second piece of state, keysedited, set in Writekey's refused path and cleared when a key file is loaded. A fresh file replaces the edited keys, so the loaded wording applies again. The flag goes into transferstate, and linkhealth keeps its own copy of it. text() then picks "Keys changed, not written" over the loaded wording only while keysunwritten is also true.

I could reuse one flag holding several values, but keysunwritten is already used by tests and callers as a plain bool. Adding a separate flag leaves that meaning alone. To keep a stale edited flag from showing once keysunwritten is cleared elsewhere, transfer() sends keysedited only combined with keysunwritten. text() also checks keysunwritten first. Where keysunwritten gets reset on a successful write, keysedited probably should be reset too, and that still needs a look. While touching transfer(), I set the check-keys first field after the braced initialiser, because keysedited now sits between keysunwritten and first in transferstate. The end-to-end test should hang up the keyboard, choose a macro key, and expect the line to end with "Keys changed, not written".